When `tarvik-cli search --queue` runs while the window has the same profile's download queue open, the CLI saves the results to the queue, and the window later writes its own copy over them, so the queued results are silently lost. The command should refuse in that case with a clear message, as download and get already do.

Today SearchCommand checks that search words were given, runs the login check, searches, and with queueResults set saves the results into the profile's download queue. Nothing stops a window from holding that queue. The window keeps its own copy and saves it over whatever the CLI wrote, so the results vanish. Other commands that touch the queue already refuse when the window holds it. The test names "download" and "get" as refused with the message "the window has the download queue of this profile open". Search should behave the same way.

I'll claim the profile with ClaimProfile right after the argument check, only when queueResults is set. A plain search leaves the queue alone and should still work beside the window. The claim lives in a std::optional so it is held until the queue is saved. That also keeps a window from opening on the queue partway through, so checking once up front is not enough. If windowOpen() reports the window, I print a message pointing to the window and return ExitFailed before the login check or any network work. The existing test loop for a running window gains "search --queue some words", expecting exit code 1 and that message.